The per-frame analysis in DetectorChain::analyseFrame pays a needless cost. Right after the band-floor verdict is stored, its fields are read back from the member, which stalls on the just-written data. That happens every frame on the audio thread. It should stop, with the behaviour left exactly the same.

Right now analyseFrame writes the result of bandFloor.process into the member bandFloorVerdict through a chained assignment and takes noiseFloor from that assignment. In effect the code reads the fields back from memory it has only just stored. The member might alias something the compiler cannot rule out, so it probably reloads those fields from the member. That puts a store-to-load dependency on the hot path for every frame. I want noiseFloor to come straight from the return value in a local, with the member assigned from that local afterwards. Later reads then go through the local, probably in registers. The member still gets the same verdict, so LEARN and the meters that read it see nothing new. Marking the member or using restrict is more intrusive than I want.

There are no edge cases beyond keeping the order. The member has to hold the verdict for this frame before anything downstream reads it, which it still does. I'll add a short comment so the split isn't folded back into one line later. A test should pin down that noiseFloor and bandFloorVerdict match what they were before, frame for frame, across a known input. Ideally it should also confirm bit-identical output from the detector.